The stage driver has no way to play a desktop where no browser opens the social network's login page. Its --social-login option only offers grant, refuse or ignore, and in each case the program is told the page opened. We need a "nobrowser" answer, so that the program's handling of a failed browser launch during login can be exercised and checked.

Today the URL opener that StageDriver::run installs hands login pages to m_socialLogin.follow and then returns true whatever the answer is. So even with "ignore" the program believes a browser took the page. No answer makes the opener report failure, and that leaves the program's no-browser login path (probably the new kLoginNoBrowser failure on the client side) unreachable from the driver. I am giving SocialLoginFollower a NoBrowser answer that parses from "nobrowser", traces "no browser" in follow, and exposes opensPage(). The opener then returns opensPage() for login pages, and every other URL still returns true.

I am keeping follow in the loop rather than short-circuiting in the driver, so the trace event is still emitted. I also considered folding this into "ignore", but that would change what existing runs of ignore mean. The option's help text and the error message for a bad value both have to list nobrowser. A test should pin down three things: "nobrowser" parses, follow traces "no browser" without fetching the page, and the opener returns false only for a login page under NoBrowser.